The conversion benchmark's "routine" row does not measure the library's Scaler the way the scaling stage uses it. The stage reads the decoder's pictures in place, because those pictures carry FFmpeg's input padding. The benchmark instead takes the unpadded route. The routine rate should reflect what the pipeline actually does, so it can be compared fairly with the direct libswscale rows.

In the benchmark, the converter's convert() passes the source planes and linesizes to m_scaler.convert with nothing else, so the Scaler does not treat the source as padded. The scaling stage now reads a picture where it lies when the picture view is marked padded. That holds when the buffer's m_padding is at least Scaler::kSourcePadding, which is the case for the decoder's own blocks. Any other picture goes through a padded copy. The benchmark's frames come from an FFmpeg decoder, so they carry FFmpeg's padding. Calling the Scaler without the padded flag therefore probably times a path the stage no longer takes for these pictures.

The fix is to pass true as the third argument of the Scaler call and to explain why in a comment there. I will also extend the header comment: "routine" reads the decoder's pictures where they lie, and the copy of the result into a stage's buffer is still not counted. The libswscale rows need no change, since they already read the source in place. I should confirm that the Scaler's three-argument convert matches this use.